Several source files, including the recording command module, the auth and settings command registration, the app info commands and the PulseAudio recording tests, do not match what the project's formatter produces. Some lines run past the column limit, short switch cases are split across lines, and command lambdas are wrapped in mixed styles. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace noise mixed into their own edits. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The recording module works correctly today, but its layout drifts from the formatter's output in a few places. The expected_speakers guard in build_metadata is one over-long line. The db::recordings::insert call with an if-initializer in start_with also runs long. In silence_monitor the switch puts the None and Cleared cases on separate lines, although the formatter would keep such short cases on one line each. In register_commands, the recording_start, recording_stop and recording_update_metadata lambdas break their parameter lists after the Args parameter and indent their bodies two spaces from r.add, which is not how the formatter lays them out.

The cause is probably that these files were edited by hand or before the current formatter settings were in place. Running the formatter over them once and committing the result is the right fix. I could reflow only the worst lines, but then the next person to run the formatter would get the rest of the changes as noise in their own edit. The other files need the same pass: the auth, settings and app-info registration, a helper and a few long calls and comments in the PulseAudio test. Doing them together keeps the tree consistent in one step.

I expect the formatter to break the expected_speakers guard after its condition and indent the assignment beneath it. It should split the insert call before the !ins check while keeping the check in the same if-initializer, so the early return on a failed insert stays as it is. The two short case labels should collapse onto single lines with their break, and the Warn case, which has a braced block, should keep its shape. For the three lambdas, the whole parameter list should move to its own line after the command name and the body should indent under it. Every statement in those bodies stays the same and in the same order: argument parsing and the refused() check that replies with the refusal (in recording_start and recording_update_metadata), the call, and the answer.

Some registrations, such as recording_keep_recording, recording_current and recording_confirm_consent, keep their existing wrapping because the formatter leaves them as they are. I won't force them into the new shape by hand, since the goal is to match the tool, not a style I pick myself. Likewise, in the auth file the formatter is expected to move the tombstone_all if/else onto single lines, and to reflow auth_status and auth_logout so their bodies sit on their own line. I'll accept those results rather than second-guess them.

The risk is low but not zero. A reflow must not move a comment onto the wrong statement. The comment on the failed-insert return should stay attached to that return. In the test, the trailing comments after the two EXPECT_GT lines should only be realigned, not changed. The string literals in the test, including the pactl command that is split across two adjacent literals, must keep the same contents so the concatenated command does not change.

For verification I'd rebuild and run the existing suite, including the PulseRecording tests, and expect the same results as before, since no tokens change. I'd also run the formatter in check mode over the touched files and expect no further differences. That check is what actually keeps this from drifting again.